When a clock's display reply comes back short or undecodable, the download does not stop. It carries on, finishes, and marks the configuration as loaded, with the display settings left at defaults. From the editor window this half-read result can end up stored as the clock's configuration and overwrite what was there. A download should stop at the first part that fails. The user should be told which part could not be read, and the clock's stored configuration should stay exactly as it was. The editor tests need to show this.

Right now a display reply that is missing pairs still counts as a finished download. The transfer test for that case expects progress up to "1", the display part equal to the defaults, and `loaded` set. In the editor, a result like that looks like a real configuration, so storing it quietly replaces the clock's settings with defaults it never had. The sender side is moving to stop at the first failing part and to report which part that was. The editor and command line then need to rely on that instead of storing whatever came back. This file has to prove the window does its share.

I want a dedicated test, `halfReadDownloadStoresNothing`. It lists the simulated clocks with `Server1` set to "ntp.stored" and faults only the `/B` path with the body "B_000=1", which cannot decode as a display reply. It opens the editor on that clock, answers the confirmation question positively, and clicks `btnConfigDownload`. The last question shown must be `ConfigParts::notReadText(ConfigPart::Display)`. I take the text from that helper so that translations cannot break the test. I give the wait 30000 ms, because it goes through the simulator. The simulator must log exactly two HTTP requests, which shows the alarm part is never asked for after the display part fails. The clock's `Server1` must still read "ntp.stored".

The existing `send` test also needs a change. `incompletePart` treats a configuration with `ShowTime`, `ShowTemp` and `ShowDate` all off as an incomplete display part. So whether the stored configuration shows anything now matters for sending. I give `listSimulatedClocks` a `shows` parameter, defaulting to true so other callers keep their behaviour, and set `stored.ShowTime` from it. `send` reads a new `shows` column from its rows. Those rows probably need a case where nothing is shown, to check that such a configuration is refused rather than sent. The rows file still needs a look to add that column to every row.

`send` already checks that the group's `Server1` stays "ntp.stored". I add the same check on `clockAt(0)->config()`, so that neither the group nor the single clock picks up the edited text. That has to hold for every row, including ones where sending fails partway.

I rely on the simulator's `paths` filter to fault only `/B`, which leaves `/A` answering normally. So the test covers the middle part specifically: the first part succeeds, the second fails, and the third is never requested. The expected message is built from the display part's name, so if the code reports the wrong part, the test fails.